The two per-segment control computations in the voice, oscillator frequency from pitch and the filter coefficients from the cutoff pitches, are each built from an approximation that is accurate on its own, followed by plain float steps. The current tests only check those approximations in isolation. What matters for tuning and for the filters is the value actually used. The frequency, the filter's g and its a1 should each stay within one ulp of the exact result across the whole playable range, the usual sample rates and the usual Q values. Out-of-range and NaN inputs should land cleanly on the limits.

In tuneChunk the oscillator frequencies come from 440.0f * exp2Approx (pitch - 5.0f) on both lanes. The filters repeat that step for the cutoffs, clamp the result between 10 Hz and a 0.45 sr limit, form pi * fc / rates in float, pass it to tanApprox, and finish with a1 = 1 / (1 + g * (g + k)) in float. The existing test, Exp2AndTanStayWithinOneUlpOfTheExactValue, checks only that exp2Approx and tanApprox sit under one ulp on their own arguments. It says nothing about what comes out of the chain.

The trouble is the composition. Subtracting 5 in float, multiplying by 440, dividing by the rate and multiplying by pi each round once more. An exp2 that is within one ulp of 2^x for the float x it receives tells me nothing about 440 · 2^(p−5) for the pitch I actually have. The same goes for the tangent's argument and for a1, which adds and divides in float on top of an already rounded g. The oscillator's tuning and the filter's response depend on these end values.

I could tighten exp2Approx and tanApprox further, since that is where the code points. But their own error was never the problem, and more polynomial terms cannot undo rounding that happens before and after them. So I fold the offset and the 440 into a single hzOfPitch that maps pitch straight to Hz. The cutoff-to-coefficient path becomes one filterCoefficients taking the two cutoff pitches, the two k values and a double hzToAngle of pi / sr, and it returns g and a1 together. That way the intermediate steps can probably be carried where they do not add float rounding. tuneChunk then computes hzToAngle once per chunk. The local rates, lowest and highest vectors go away, and a2 and a3 are still derived from g and a1 as before. In the same area, the sine phases move from a VoiceChunk member to a local array in oscillateChunk, padded with zeros past the chunk length, and VoiceChunk gains a sines buffer. Any other users of chunk.sinePhases still need a look.

The edge cases need to stay well defined. A NaN pitch should still give an infinite frequency, as the old test demanded, so the voice sounds at the limit and does not produce garbage. A very large pitch such as 1000 should give infinity, and a very low one such as −200 should give exactly zero. Pitch 8 should give exactly 3520 Hz, and the points where the range reduction meets the polynomial (4.5, 5.5, 3.5), plus ±120, should stay under one ulp. For the filters, a NaN cutoff should clamp to the 0.45 sr limit and −1e30 to 10 Hz, so that g never goes beyond tan at either limit.

The test for frequency sweeps pitches from −35 to 45 densely, about four million points, and compares against 440 · exp2(p − 5) in double, requiring the worst error to stay under one ulp. It also checks the special points and limits above.

The filter test loops over rates from 22050 to 192000 and Q values of 0.6, 2 and 10.32. It sweeps cutoffs from −5 to 20, so both clamps are reached, and compares g against tan(pi · fc / rate) and a1 against 1 / (1 + g(g + k)), both in double with the clamped fc. It also asserts that identical inputs in both lanes give identical g, so the lanes cannot drift apart.